When the desktop's Secret Service goes away and comes back while the program is running (for example, because the desktop restarts it), the program can no longer reach the keyring. Every read, write or removal of a password keeps failing, typically with "The session does not exist", until the program itself is restarted. Signed-in accounts whose passwords live in the keyring are stranded. The running program should find the restarted service on its own and go on reading and storing passwords there, with no restart and nothing for the user to do.

DesktopKeyring does its reads, writes and removals through QKeychain jobs, and QtKeychain reaches the Secret Service through libsecret. libsecret opens one connection to the service, with a session, and keeps it for the life of the process. When the service exits and a new instance registers org.freedesktop.secrets, libsecret still presents the old session, and the new service rejects it. The current integration test admits this. It stops the daemon last, precisely because this process cannot find a service that has been started again.

The fix is to make libsecret drop its cached connection once the service has gone. I watch org.freedesktop.secrets on the session bus with a QDBusServiceWatcher for unregistration only. On unregistration I call secret_service_disconnect, so the next request opens a fresh connection to whatever service is there by then. Disconnecting at that moment costs nothing, because nothing could be answered without a service anyway. I resolve the symbol at runtime with QLibrary from "secret-1" rather than linking libsecret. QtKeychain may be built against another backend, and then the pointer is null and I skip the call. The watcher is created lazily, on the first read, write or remove, so it watches the same session bus those requests use; creating it in the constructor could bind too early. It stays in a unique_ptr member and is created only once. The handler captures nothing, so it does not depend on this staying alive, and the resolved pointer is cached in a static.

The header needs the QDBusServiceWatcher include, the private watchService() and the member. The test should extend the scenario: after the daemon stops and the accounts fail, resume the daemon, then expect check() to again report both passwords from the keyring within the same running program.